The lunar date of a moment can only be read from the term formula's calendar. The project is gaining an astronomical calendar mode for terms and pillars, and the lunar date needs to follow the chosen mode too. Otherwise one chart mixes formula lunar months with astronomical terms.

Today the header offers only lunarDateOf(const CivilMoment&). It clamps into the leap table years (-849..2100), clamps month and day, moves to the next civil day from 23:00, and reads the formula's lunar months. Pillars and terms are now getting CalendarMode overloads, so I add a matching overload here that takes the mode and declares it beside the existing one, which means including calendar/calendar_mode.h. Changing the existing signature would break every caller, and the formula path should stay exactly as it is. In Formula mode the new overload simply calls the old one.

In astronomical mode the months come from lunar_months.h, and their years are clamped to 100..9999. The day is clamped to the month length. The 23:00 rule still applies. A date in the 1582 gap is read as Gregorian before it is turned into a day count. Tests should cover a Formula-mode call returning the same result as the old function, the 23:00 rollover, clamping at 100 and 9999, and a date such as 1582-10-10.